When the user types into a lookup combo's edit, the drop-down list never completes the typed text to a matching record. Setting the display text from the edit also leaves the key value stale. Typed text should complete to the first matching record and take that record's key, or clear the value when nothing matches.

TUiPopupDataList, the drop-down of a lookup combo, currently only overrides IsPopupList. When its display value is set from the edit, the inherited DisplayValueChanged runs but nothing locates the record or stores its key, so the key and display text can disagree. There is also nothing the combo can call to turn a typed prefix into a full display text. I plan to give the popup its own DisplayValueChanged. It calls the base version, then does an exact LocateDisplay when the list is active and the text is non-empty, and stores CurrentKey or EmptyValue. I also add a public Complete method that does a prefix LocateDisplay and returns the display text, or std::nullopt after clearing the value and refreshing the display.

SelectCurrent is private in TUiDBLookupList, so I move it to protected. It selects the dataset's current record without moving the list, which is what completion needs instead of MoveToValue. Edge cases are empty text, an inactive list, and no match, and each of them must clear the value. Tests should cover prefix completion returning the first match, exact-match key assignment, and clearing on a miss.